When the orders list is scrolled down and a refresh brings new orders in above (or drops some from above), the rows the user is looking at jump. The row under the pointer changes mid-read, and a click can land on a different order. Rows in view should stay put while scrolled. At the very top, new orders should still appear at the top.

Today OrdersTab::setData hands the new list to m_model->setOrders and keeps the scroll bar's value as it is. The value is a pixel offset from the top. When rows are inserted or removed above the viewport, that same offset now points at different orders, so the content shifts under the pointer. I anchor on an order instead of a pixel value. Before the update, if the bar is past its minimum, I take the first index at the viewport's top-left, then remember its order id and its visualRect top. Only when setOrders reports a change do I force doItemsLayout so the geometry is current. Then I find the row with that id and shift the bar by the difference in its top. If the anchored order itself is gone, I leave the bar alone. At the minimum I skip anchoring entirely, so new orders show at the top as before.

This needs an optional for the anchor. A test should cover three cases. After prepending two orders or removing the first while scrolled, the order under the viewport centre stays the same. At the top, the bar stays at 0 and the newest order shows first.